The CRDT document, replica, compaction and saved-state error messages are written inline as string literals across several source files. Only some of them come from the shared errors header. Callers and tests that match on these messages have no single place to find them, and the wording can drift. All of these messages should be defined centrally, with their text unchanged.

The errors header already holds constants such as kCounterExhausted and kMissingInserted. Other code builds messages inline. from_state spells out the state-version, spec-hash and fingerprint failures. apply_ops writes the reused-dot message, member_key writes the set-policy message, validate_replica writes the replica message, and compact writes the frontier message. The mutator and the path walker probably refer to constants like kMapRemoveTarget and kUnknownMapKey, which I need to check exist in the header. Several messages wrap runtime values. For those I use two-element arrays holding the prefix and the suffix, and callers concatenate around the value. That keeps every character identical, including "; expected 1" and ", expected ". A formatting helper would also work, but it adds machinery for simple concatenation.

Each caller that now uses the constants needs to include the errors header. Suppose the first operand of operator+ is a const char* and the second is also a const char*. That would not compile. Every use I have checked puts a std::string next to the prefix, so it is fine. I also add kConflictingPredecessors for sequence ordering. Tests should pin down the exact text of each message, for example a state version other than 1, a mismatched spec hash, and a frontier gap.